The moving-pitch fit falls back to tracking the fundamental alone whenever the harmonics are widely spaced in the sub-windows. When that fundamental is missing or faint, the fit follows noise. The detector should then fit the harmonics instead. The thresholds at which the moving and steady fits are accepted should also be retuned, so that a moving pitch replaces the steady fit when it should.

At present movingPitch chooses one partial whenever subSpacing is at least kFundamentalSubBins, and otherwise up to kMovingHarmonics, capped by m_fit.harmonics(). The spacing alone decides. A tone whose fundamental is weak or absent, as in many low instrument notes, gets a sub-window fit around a frequency that holds only noise, and that noise sets the moving estimate. I will add a const helper, fundamentalStands, that scans m_peaks.peaks(). It takes the strongest amplitude overall and the strongest within a quarter of the fundamental's frequency, and it requires the second to be at least kWeakFundamental = 0.1 of the first (20 dB down). When no peak lies near the fundamental, the near value stays 0 and the fit uses the harmonics. With an empty peak list both values are 0 and the check passes, which keeps the old behaviour.

Fits that use more harmonics probably behave differently under the score gates, so I am lowering kSteadyScore from 15 to 8 and kMovingScore from 30 to 16, keeping the 1:2 ratio. Tests should cover three cases: a synthetic tone with its fundamental removed, which should use the multi-harmonic path and give the right pitch; a tone whose fundamental sits just above and just below the 0.1 ratio; and a check that a clean vibrato still gets the moving estimate under the new scores.